Every model item carries five event objects inline, but few items ever have listeners. That wastes memory per item. Each item's events should cost nothing until someone first connects to them. Raising an event that nobody asked for should do nothing. Callers reach an event through an accessor, for example AskToUnhide().

Today ModelPart holds TitleChanged, AskToUnhide, AfterSetResults, FormulaChanged and ValueChanged as plain members, so every item pays for all five. I'm moving them into a struct kept on the rarely-used side data. It is created only through events(), which the public accessors call. Raising goes through a const tell() that checks rare().events and does nothing when no events struct exists. That is why raise sites must not use the accessors: calling AskToUnhide() just to raise it would allocate the events for every item that reaches that path.

In select_range and select_series, the AskToUnhide raises become tell(&Events::AskToUnhide, ...) with the same arguments. In select_series, sheetRef is still passed twice, so a handler that assigns either one changes the sheet. The raises in setTitle, Create and formula_changed change the same way. Tests now connect through AskToUnhide().connect. They should still show that C3's handler runs once and the item reports klvItemHidden. I'd also want a check that an item with no listener raises without error.